The live display shown between performances reads its capture position and current solo note straight from the audio device's callback and from the rate controller. Once the device's I/O is handed off to a separate thread, the meter and "passed" note lines need to keep working. They should take that state from the shared performance state instead, so the console display no longer depends on device or controller internals.

Right now live_between reads the 8 kHz write position from callback_device.write_pos_8k with acquire ordering. It uses that position to index the last 512 samples of audio.recording.solo for the level meter. It reads the current note from rate_control.cur_note with relaxed ordering to print the "passed" lines. Both fields belong to other components. As the audio path moves to an io thread that writes the take's files until the device stops (the output-stop code no longer waits on playback_running), I want a single place for the UI to observe progress. The performance object already supplies current_frame here, so I'll read captured_8k and cur_note from it too.

The acquire load has to stay. The comment says the position is published after the samples below it are written. So whatever now stores performance.captured_8k must use a release store after writing the samples. I still need to check that writer, and that performance.cur_note is updated wherever rate_control's note used to advance. A test should confirm the meter stays at zero until at least 512 samples are captured, and that notes print in order up to score.num_solo.